When the dashboard composes its backdrop ahead of time, each card's glass is painted over it afterwards. That is a second full pass over the pixels under the card, reading back rows that have already left the cache. The plain interior of each card's glass should instead be tinted while the backdrop rows are being written and are still hot. This makes the composition cheaper without changing how the cards look.

Right now composeRows hands composeInto a band of canvas rows. composeInto blends the two tapped source rows into each output row and moves on. Afterwards, per band, the dashboard queues a shadow step and a glass step for every card ahead, and the glass step repaints that area through the painter. For most of a card the glass is only the fill mixed over the backdrop, so the work could happen right as each row comes out of blendRows. I am giving composeInto and composeRows an optional per-row callback, a std::function taking the canvas row and its pixels. It is called right after each row is blended. It is defaulted empty, so the existing callers of composeWhole and composed keep their behaviour, and I am including <functional> in the header.

The dashboard side probably collects each card's interior rectangle, limited to cards lying wholly on the canvas, intersected with the glass it paints ahead. In the callback it runs the glass tint over that row's span of each interior. What is left of each card, the corners and the border, still goes through the painter. A test should check that a card composed this way matches the painter's glass pixel for pixel. It should also cover cards that overlap, and rows at the band edges.